When a worksheet is copied with InsertSheets, formulas on the copies keep pointing at the source sheet's local defined names. They should point at the copies' own local names. Also, a file whose BOUNDSHEET entries are fewer than the sheets it actually holds should be rejected with the invalid-file error. As it is, copying works from an inconsistent sheet list.

Today InsertSheets checks the source and position, checks the names and the source's drawing identity, then calls Names().InsertSheets to create the sheet-local names for each copy. Its result is thrown away. Each copy is cloned and deselected in its WINDOW2, and a worksheet copy is given a new drawing identity. Its formulas, though, still carry the old name indices. So a copy's formula that named a local name of the source goes on resolving to the source's name and not to the copy's new one. The fix is to have Names().InsertSheets return, for each copy, a map from old name index to new index. Then, for worksheet copies, I call a new TWorkSheet::RenumberNames with that copy's map right after TakeNewDrawingIdentity. Fixing the names in the copies this way seems better than trying to make the name table resolve copies implicitly. That method and the new return type still have to be written elsewhere. Non-worksheet copies get no renumbering.

Before any of that, I also read the BOUNDSHEET options by source index. Names are inserted per sheet too. A file that claims fewer BOUNDSHEETs than it holds sheets would index past the list, so I throw kFileInvalid when the counts differ. The check comes before any mutation, so a bad file leaves the workbook untouched. Tests should copy a sheet whose formula uses a local name and check that the copy's formula refers to the copy's name. They should also check that a count mismatch throws before anything changes.